While watching a site, devices that the watch marks gone or missing still count as ordinary devices elsewhere in the main window. They get swept into batch actions, sharing rules and whole-list compares. Those parts need a way to ask the watch panel whether a given device is currently away, so that such units can be left out. When watching is off, no device should count as away.

Right now the lambda that SetWatching passes to the list model's SetWatch captures a const reference to *Rounds. For each device it builds a TWatchKey from the MAC and family name with WatchKeyOf, then looks the key up with Watch().Find to fill TRowWatch. That lookup lives only inside the lambda, so nothing outside the row display can ask the same question. The main window wants an Away() predicate for batch, sharing and compare, and it needs a public query on TWatchPanel to build on.

I'll move the key-and-find step into a private UnitOf(device) and have the lambda capture this and call it, which keeps one lookup path. Then I'll add a public IsAway that returns false when On is false and otherwise reports whether the unit exists and is Gone or Missing. A device with no key or no unit counts as present. The header needs a forward declaration of TProduct. Tests should cover three things: nothing is away while not watching, gone and missing units are reported as away, and unknown devices are not.